The print preview opens at 100%, so on an ordinary laptop screen the page is wider than the window and the user has to zoom or scroll before they can read a report. It should open with the page fitted to the window's width, and the zoom label should still show the real percentage in Persian digits. Separately, quick export, Open, Save, PDF and PNG all default to the data folder next to the database. Often that is the program's own folder, which users don't look in. These files should go to the user's Documents folder instead, and that folder should be created if it doesn't exist.

Right now setReport calls m_view->setZoom(1) and notes that the preview opens at 100%. After that it runs reportChanged, goToPage(0) and keepRightEdge. A fitWidth action is already there, but the window never uses it on its own, so a user who wants the whole page width has to click it. All the file actions take their starting location from db::dataFolder(): quickExportPath, the open and save dialogs, PDF export and the PNG directory picker. The existing test sets that folder with db::setDataFolder and expects the quick-export file to land in it.

For fitting the width, the difficulty is timing. setReport usually runs before the dialog is shown, when the scroll area doesn't have its final width, so calling fitWidth at that point would fit to a meaningless size. My plan is to keep setZoom(1) as a baseline, call fitWidth straight away if the window is already visible, and otherwise set a new m_fitOnShow flag. A showEvent override then calls fitWidth once and clears the flag. Because it is a one-shot flag, a user's later zoom survives hiding and showing the window, and a second setReport on an open window fits again at once. I'm not going to fit on every resize. That would wipe out the user's own zoom choice, and the actual-size and fit actions already cover going back and forth.

For the folder, I'll add a small shared helper, outputFolder() in core/appcore/folders. It asks QStandardPaths for DocumentsLocation, creates the folder with mkpath if needed, and falls back to QDir::homePath() when the location is empty or can't be created. Every dialog and quick export in the preview then uses that helper in place of db::dataFolder(). The preview will probably still include the database header for other purposes, and whether anything else in the project should move off the data folder needs a separate look. I'm keeping the filename rules as they are: fileSafe on the title or template name, "report" when that comes out empty, then .pdf or .srep.

Tests. The first preview test gets a new name and now checks that, when the window opens, the page width is at most the scroll area's width and more than that width minus 60. I'm not pinning an exact zoom, because the fit depends on the window size. The zoom label has to equal the Persian-digit form of qRound(zoom*100) followed by ٪, built with persianNumerals from core/appcore/display. The zoom-in step used to assume a starting zoom of 1, so the sequence now triggers actualSizeAction before zoomInAction, and the 1.25 expectation still holds. After the later actual-size step, I'll also assert the label reads ۱۰۰٪.

For the export test, I'll point HOME and XDG_CONFIG_HOME at the temporary directory. Then Documents resolves inside it and, except on Windows, the test never writes into the real home folder. The test checks that the quick path's folder matches outputFolder(), and, except on Windows where Documents doesn't come from HOME, that it is the temp directory's Documents subfolder. That subfolder doesn't exist beforehand, which exercises the mkpath step. The file name and the fact that the file gets written should stay as before.

Cleanup has to be exact. I'll save both environment variables beforehand and restore HOME afterwards. If XDG_CONFIG_HOME was never set, I'll unset it rather than leave it as an empty string, so later tests in the same process see the original environment.